The settings store reads an INI-style file as one block of text. If any byte anywhere in the file is not valid UTF-8, the whole file is read as Latin-1. A single stray byte in a comment then garbles every UTF-8 value, including file paths with non-Latin names. Files that Windows tools write in Windows-1252, or in UTF-16 with a byte-order mark, also read wrongly. When a value is saved, lines the store never touched are re-encoded. There is no limit on file size, and special files such as FIFOs are opened as if they were ordinary files.

The store should read each of these encodings correctly and should change only the line it sets. It should refuse absurdly large files or special files with a clear reason.

Right now readLines checks QFileInfo::exists, opens the file with QFile and reads all of it with readAll. It then runs decodeFileText over the whole buffer and splits the result with splitTextLines. The encoding is decided once for the entire file, UTF-8 or Legacy. writeLines turns every QString back into UTF-8 and saves through writeFileAtomically. Two things follow from this. One odd byte in a comment decides how every value decodes. Any rewrite turns Latin-1 lines into UTF-8 lines, so lines the user never asked to change still change on disk.

The text codec is being reworked around per-line decoding. textStart detects a byte-order mark, including UTF-16 in both byte orders. decodeLine tries UTF-8 and falls back to Windows-1252. There is also a TextLineReader that streams a device line by line under a byte limit, and the list-file reader is moving onto it too. The store should use the same reader, so both file kinds behave alike and the whole file is never read into one buffer at once. I bound the reader by a new ProfileStore::kMaxFileBytes and report TooLarge with a message giving the limit in MB. ReadFailed passes on the reader's errorString.

To leave untouched lines byte-identical, each line needs to keep the bytes it came from, not just its decoded text. I add a small Line struct with a text and a bytes member. When the reader's encoding is PerLine, I keep reader.bytes() as read. For UTF-16 files I store the UTF-8 of the text instead, so a UTF-16 file is saved as UTF-8. I also considered re-encoding every line in its own detected encoding, but that would need to record per line which encoding it used. Keeping the raw bytes is simpler and exact. Lines the store creates or replaces go through Line::ofText, which is UTF-8. All parsing (findSection, sectionEnd, findKey, value) now runs on the text member.

byteOrderMarkFor now takes the first line's bytes rather than its text. It adds a UTF-8 mark only when those bytes would otherwise be taken for one, so the first line reads back whole. Opening goes through openRegularFile, which separates three cases: Missing (no lines, success), Refused (the error is already filled in) and Opened. That is probably what keeps FIFOs and devices from blocking or being read; I still need to look at what it refuses. Saving switches to saveFile from file_save.h. Going by the tests, it writes in place when the folder is read-only and keeps the former file when the disk is full.

Edge cases to watch. A line with mixed invalid bytes should still decode via Windows-1252, so "caf\xC3\xA9\xFF" reads as "cafÃ©ÿ". The five bytes Windows-1252 leaves undefined should map to C1 controls. A file exactly at the size limit must read, and one byte more must be refused. A missing file must still give empty values and should be created on the first setValue. The callers removeKey and removeSection need only the type change.

Tests should cover these cases. Windows-1252 punctuation and the euro sign must decode. A stray byte in a comment must leave the UTF-8 values beside it intact. UTF-16 LE and BE files need the same coverage. A set must leave the bytes of other lines unchanged. The read-only-folder case becomes an in-place write. Special files must neither block nor be written. A file of exactly the maximum size must still read.